While a search is running, Tab from the search field jumps into the Type list and Group strip. The first arrow key there ends the search, so the query and its results are lost. Tab and Shift+Tab should instead move focus only between the search field and the results until Esc is pressed. Back in the field, the query should be kept as typed, not selected, so the next key adds to it.

Today cycleFocus builds a three-widget chain: the Type list, the Group strip, then listWidget_result when searching() is true (listWidget_item otherwise). Focus on lineEdit_search is treated as if it were on the results, so Tab from the field moves to the next slot, which wraps to the Type list. From there an arrow probably ends the search. The chain makes sense in normal browsing, so I won't put the field into it. Instead I'll add a separate path when searching() is true and return before the chain is built. From the field, Tab goes to the results. From the results, either direction goes back to the field. If focus is somewhere else, Shift+Tab goes to the results and Tab goes to the field. Esc stays the way out. The FocusNext comment in the Command enum needs updating to match.

There is one catch. A line edit that gets focus with TabFocusReason or BacktabFocusReason normally selects all its text, and the next keystroke would then replace the query. So I'll focus the field with OtherFocusReason. The test should type "item0", check that Tab and Shift+Tab alternate between field and results with arrow keys in between, and check that the text and the result count of 10 stay unchanged. Then typing "5" should give "item05". Finally, Tab plus Backspace should bring the query back to "item0", so the test also pins Backspace handling from the results.